Zandor's message boxes show no icon. An error or warning looks the same as a plain note, and a Yes/No question has no mark of its own either. OK boxes should carry a warning icon and questions a question icon, so the user can tell at a glance what kind of box is asking for attention. Both kinds keep the Zandor caption.

Right now every box goes through the shared SetUp helper. SetUp sets the caption to Zandor, forces QMessageBox::NoIcon and uses plain text. Show builds a QMessageBox on the stack and runs exec on it, so a test has no way to look at the OK box the way it can at the one Question returns. The boxes Show puts up always tell of a fault or a risk, so a warning icon fits all of them and no per-call choice is needed.

I'll pass the icon into SetUp rather than set it after SetUp in each caller, so both boxes are built one way. I'll add a static Warning factory beside Question and have Show become Warning(parent, text)->exec(). Ask keeps its default of No, and the plain-text handling and line-break folding stay as they are. The comments in the interface, which still say "no icon", need updating. The test should pin down that Question's icon is Question and Warning's is Warning, alongside the existing No-default check.